The SIMD JPEG encoder spends more time than it should in two hot loops. Forward DCT quantisation rounds each coefficient through float-to-integer conversions whose out-of-range handling differs by target and can cost extra work. Colour extraction decides the component count and the "all bytes" pixel layout at run time inside the per-pixel loop. I want both loops faster, with output that stays bit-identical to the scalar reference (forwardDct, quantize, zigzag): the same rounding, the same clamp to the largest coefficient, and the same planes for every pixel format and component count.

ForwardDctQuantize divides each float coefficient by its divisor and takes the magnitude a. It then computes floor(a + 0.5) as ConvertTo(2a) minus ConvertTo(a) in int32, clamps to kMaxCoefficient, and restores the sign with an xor-and-subtract. This is exact, but the clamp comes after the conversion. ConvertTo therefore has to cope with whatever magnitude comes out of the division, and a tiny divisor can make that large. On some targets Highway pays for this with fix-up code so that out-of-range lanes saturate. Two such conversions per lane in the innermost loop is wasteful when the result is capped at 1023 anyway.

My fix is to clamp a in float first. The rounding is monotonic, and floor(1023 + 0.5) is 1023, so clamping before rounding gives the same result as clamping after. Once a is at most 1023, 2a is still exact in float. I can take Trunc(2a) minus Trunc(a) entirely in float and get a small non-negative integer-valued float. To reach int32 without a conversion instruction I add 2^23, bitcast, and subtract the bit pattern of 2^23. For any integer-valued float in 0..2^23 the integer then sits in the low mantissa bits. The sign step stays as it is, xor with the arithmetic-shifted sign bit and subtract, and -0.0 still quantises to 0. I considered keeping ConvertTo after the float clamp, but the magic-number route avoids the conversion completely and the range is trivially satisfied. One thing to check: if a division ever yields NaN, the result now depends on how Min treats NaN. With sane divisors that should not happen, but I'll confirm the divisors are never zero.

extractConvert reads ctx->components and computes allBytes on every call. It then loops over components with run-time bounds inside the per-vector loop, so the colour matrix multiply cannot be fully unrolled. I'll add a second template parameter for the all-bytes flag and loop to kBytes, which is also the component count. The dispatcher ExtractConvert already switches on components. For 3 components it now picks the RGB variant when pixelFormat is MOX_PIXEL_RGB and the other variant otherwise, in which planes 1 and 2 take no bytes. That matches the old expression, allBytes = components != 3 || pixelFormat == MOX_PIXEL_RGB, so cases 1 and 4 pass true.

One edge case is the default branch, which uses kBytes = 4. The old loop ran to ctx->components, so if components could be anything other than 1, 3 or 4, the new code would write convertedPlane[2] and [3] where it did not before. I need to look at where components is validated and make sure only those three values reach here. The signature of loadPixels stays the same; it just receives a constant now.

Tests must pin exact agreement with the scalar quantiser. They should cover magnitudes landing exactly on .5 boundaries and values just above and below 1023. They also need very large quotients from small divisors, which must clamp to ±1023 rather than wrap, along with negative coefficients, -0.0, and zero. The nonzero zig-zag mask has to stay consistent with the stored values. For extraction, each pixel format should produce planes identical to the previous output: grayscale, RGB, the 3-component non-RGB formats, and 4 components. Widths should include partial vectors at the region edge.